When the B6 window benchmark's log-explorer run fails to finish with its results and script, it only prints a one-line message, with no clue about why. Maintainers need to see which dictionary file the explorer picked up and what the session log recorded before teardown, so a failed run can be diagnosed from the benchmark output alone instead of being rerun under a debugger.

Today the benchmark opens the log explorer, maximizes it, fills lvExplore with the history files, runs the exploration, then reads the data-source row count and the script line count. It deletes every child form's subwindow and resets main. If rows is zero, the script has one line or fewer, or a prompt appeared, it prints "the run did not end on its results and script" and nothing more. By then the form is gone, so its diagnostics are lost. I want two things. First, right after the form opens, print the dictionary path from edDictFile, because a wrong or empty dictionary is a likely cause of empty results. That needs the QLineEdit include. Second, take a copy of the session log as a QStringList while the form is still alive, next to the other metrics and before the teardown loop. On failure, print it joined by newlines after the existing message.

Copying the log is simpler than delaying teardown, which would change the memory and timing figures around it. It relies on the form exposing SessionLogLines, which probably still needs adding or checking on the form class. The log is captured on success paths too, but it is only printed when the run fails. A test should force a failing run and check that the log text and the dictionary line appear in the output.